Several image-processing kernels each keep their own copy of the same SSE2 boilerplate. There is a local helper for the four-byte alpha mask, a local block-over-a-row driver with an overlapping tail, and a local definition of the lambda-inlining attribute. The copies drift apart. In this file, `copy_pixels` still loops over full 16-byte blocks and finishes the remainder one pixel at a time, while the neighbouring kernels use an overlapping final block. I want this file to use the project's shared row and vector helpers like the others, with unchanged output.

Today this file defines three things itself: `IP_LAMBDA_INLINE`, `alpha_bytes()`, and `for_each_block16`. The last one runs a body over 16-byte blocks and then, if bytes remain, once more at n - 16, so the final block overlaps the previous one. `copy_pixels` for four-byte pixels uses none of that driver. It steps through full 16-byte blocks with select over the alpha mask, then handles the leftover bytes in a scalar loop that copies three bytes per pixel and leaves d's alpha byte alone. The other kernels (max taps, column max) are moving to shared helpers: `for_each_vector(d, n, fn)`, where fn returns the vector to store, plus `alpha_mask()` and `max_u8`. The local copies here therefore become duplicates.

I'm dropping the local macro and helpers and relying on the shared ones. In `copy_pixels`, when n >= 16, I hand `for_each_vector` a lambda that returns select(alpha_mask(), load16(d + j), load16(s + j)), then return. Below 16 bytes the scalar loop stays. The overlapping tail is fine here. It re-reads alpha bytes from d, which the earlier block rewrote with the same values, and it re-reads colour bytes from s, which it never writes as long as s and d don't overlap. I should check that callers never pass overlapping buffers. I also need to confirm that the shared header defines `IP_LAMBDA_INLINE`, and that nothing else in this file uses `for_each_block16` or `alpha_bytes`.

Tests should cover kCh == 4 at n values of 16, a non-multiple of 16 such as 20 or 36, and below 16. Each case should check that colour bytes match s and that every alpha byte of d is preserved, including in the overlapped tail.